The validator for the SIGFIS monthly files misses real problems and also blocks on some that are not. It never checks that records belong to the folder's management unit and month. It does not check dates, competences and years against that month. It does not check that CPF/CNPJ fields hold valid documents. It cannot spot UTF-8 text in a Windows-1252 file when the line widths still fit. It cannot spot two files whose names differ only in case.

It also treats "68" and "0000000068" as different commitments. It also makes blank reversal origins and items of missing biddings hard blockers, when the accountant has to decide those.

Validation should catch what the court will reject and warn, with guidance, where a person must judge.

Today validaConteudo reads each file, checks widths and fields, and guesses the folder's unit and month by taking the most frequent value of every unit-gestora field and every competence field. It never compares a record against those values. A file with stray records from another unit or month passes. It also ignores any unit or month the caller set in m_unidade or m_competencia. I want to validate every file against the folder's unit and competence: the configured ones when present, else the inferred ones. I will do that after all files are read, because the inferred values need every file.

The competence guess is polluted. Some competence fields name other months, such as a regularised item's original month. So I will count only the fields that the layout's new per-file demands (exigenciasDoArquivo) mark as CompetenciaDoMes, and fall back to all competences only when none exist. Those same demands drive a new per-record pass. It checks a date inside the month, a competence equal to it, a year equal to the folder's year or between 1900 and it, and CPF/CNPJ validity.

Document fields filled from the suite's registers are written as found and logged by the run. For them I raise an alert, not a blocker, since the fix is in the register. DocumentoInformado stays blocking. A field that is already malformed by its type is skipped here, so it is reported once. A unit of "0" in the folder gets one file-level blocker, since it is no SIGFIS code. Records whose unit differs from the folder's are blocking, and the message mentions when the folder's unit was only inferred.

Linking commitments currently compares trimmed strings. "0000000068" in PAGEMP and "68" in EMPENHO or the history therefore mismatch and produce false findings. I will normalise both sides, plus the anoDoEmpenho keys, with numeroNormalizado. The history lookup elsewhere should likewise compare units normalised. A blank commitment in ESTOREMP.TXT becomes an alert: the statement writes it blank when the suite lost the origin. Items of a bidding missing from LICITACA/DISPENSA also become alerts, with advice on what to check and a note when the history is incomplete.

Two more checks. Case-duplicate names (Empenho.txt and EMPENHO.TXT) are one file on Windows and at the court, so that is a blocker on the second one. Then UTF-8 inside a record: leLinhas already warns when the whole file looks like UTF-8 (avisouUtf8). When it did not, I scan each line for the first well-formed multi-byte sequence, lead byte 0xC2–0xF4 with the right count of continuation bytes. I give one alert per line, showing up to about 20 bytes either side, bounded by spaces, decoded both ways. Stopping after the first hit avoids flooding the list. While here, file-read errors go through erroDoSistema for a readable message.

Tests must pin down several things. The demo month now yields two alerts: a REG-DOCUMENTO at column 442 of Empenho.txt with its exact message, then the VINCULO-EMPENHO alert. The pending count in the comparison rises by one. The GUI summary shows 2 alerts. Unit tests should cover zero-padded commitment numbers matching, the ESTOREMP blank case, the case-duplicate names, and the out-of-month date. They should also cover a UTF-8 "ç" in a fixed-width line.